The help page installed alongside the programs has drifted from them. Its list of preferences does not reliably match the names and order in the preferences window. It also points readers to the developers' build folders and scripts instead of the installed programs. The handbook should describe what a user actually has: the same settings the window shows, in the same order, and the installed programs by name, including a sample launch command. A test should catch any future drift.

The help-page tests already check that every picture and link resolves beside the installed page. Nothing ties the page's prose to the program, though. The settings list is typed by hand and goes stale whenever a caption in the preferences dialog changes. Mentions of "scripts/", "build/", "release/" or "game/bin" make sense only in a source checkout.

I could hard-code the expected captions in the test, but that list would drift just as the page did. Instead I'll read the captions from the dialog itself: loop over dialogs::kPreferenceCount and ask UserSetDialog::CheckCaption(index) for each. Then I'll compare them, in order, with the page's list. To find that list reliably, the page needs a marker: a ul with id "settings". Each li's text runs up to a fullwidth colon "：", not an ASCII one. If a li has no such colon, the substring runs on to the next colon later in the page, or takes the rest of the page if there is none, and the comparison fails loudly, which is fine. I ASSERT that the list exists, so a missing id stops the test early.

The page itself has to change too. It needs the id on its list, rewritten paths, and a qira-launch example with a host and port. The test needs the user_prefs header, so its build target probably must now link the dialogs code; I still need to check that.